The English catalogue test currently checks only the texts marked in the command-line sources. Nothing checks the windows' catalogue, so a string newly marked for translation in the GUI code can ship with an empty or unfinished entry in the English .ts, and nobody notices until the app runs. I want the test suite to fail when any text the sources mark is missing or unfinished in the windows' English catalogue. The check must run against the sources as they currently are, not against a stale copy of the catalogue.

The existing test in the Language suite parses msgid lines from a gettext-style catalogue and builds the text up from quoted continuation lines. That approach only covers strings that go through the gettext path. The window code uses Qt's translation system, and its catalogue lives in translations/orvane_en.ts. The committed .ts can lag behind the sources, so reading it as-is proves nothing. I'll copy it into a QTemporaryDir and run lupdate over the current sources into that copy, using the existing update-ts script with ORVANE_SOURCE_DIR and ORVANE_LUPDATE, so the real file in the tree is never touched. Then I parse the result with QXmlStreamReader rather than matching lines, because .ts is XML and can contain entities and nested elements. That is why I read element text with IncludeChildElements.

For each message I remember the source text. When its translation element comes up, I report a failure if that element is empty or carries any type attribute. lupdate marks new strings "unfinished", and that attribute is the signal I care about, but "vanished" and "obsolete" also go through the same check. I use ADD_FAILURE so every untranslated text is listed, not just the first. The test should also pin down that the XML parsed cleanly and that more than 100 messages were seen. Otherwise a broken lupdate run or a wrong path would pass with nothing to check. The build probably has to define ORVANE_LUPDATE for the test target, which still needs a look.